Saving a texture copies all of its texel data into the in-memory container bytes before writing them to disk, which doubles peak memory and adds a full copy for large textures. Saving should stream the texels straight from the texture to the file, with the output unchanged.

Right now SaveFileAtomically takes a single buffer: it resolves the target, writes a temporary file beside it, runs WriteAll on the buffer, fsyncs and renames. CKELTexture::SaveToFile has the container writer fill a vector that holds the headers and the texels, so the texels get copied in full. Containers that put the texels last can instead leave them out of the vector and have them appended at write time. For that I give SaveFileAtomically an optional second region, a tail pointer and tailSize that default to null and 0. It is written with WriteAll right after the main bytes and before fsync. Keeping it inside the same temporary file preserves the atomic rename and the symlink handling.

The check has to reject a null tail with a nonzero size, the same way the bytes check works. The vector overload still passes no tail. On the caller side, TailDeferral records the deferred texels, and a per-writer flag limits deferral to writers that only append; Basis sums its bytes, so it stays off. A test should show that a save with a tail gives the same file as a save of one buffer holding both parts, and that a null tail with a nonzero size fails and leaves the existing file as it was.